The command-line export should only ever read the database. Today it opens the file the normal way, so a file the user cannot write, or one in a read-only folder, cannot be exported from, and an export can leave files behind. Error messages must still name the plain file path, not some other form of it. Lists ordered by a key should sort text the way keys compare, ignoring letter case. The leftover helpers that quietly use the settings object's connection should finally go.

The export is moving to a read-only open. When the file has no write-ahead log and this user cannot write the file or its folder, it is opened as a SQLite URI with immutable=1. In that case the connection's databaseName is a file URL with a query string, not a path. Anything here that reads databaseName to get the path would then show or use that URL. Descripcion is probably one of these, and the error-text helpers may be too. So I want one accessor, Archivo, that returns the file's path whichever way it was opened, and an empty string for a PostgreSQL server. Callers then stop parsing databaseName themselves, and I still need to check which of them do. OrdenSinMayusculas joins OrdenDeAlta as an engine-aware ORDER BY term for a result column counted from 1. It should sort text without regard to case, matching how BuscaCampo matches keys, while numeric columns keep their numeric order.

The connection-less BuscaCampo overload and Conexion() were already marked as going away. The export now passes datos.Conexion() to ExportaAlbaranes itself, so I remove both and let the build find any caller still using them. Tests should cover several things. A read-only file with no log opens, passes the table check and exports, and nothing is created beside it. Archivo returns the plain path for both open forms, and an empty string on a server. Messages show that plain path. Ordering mixed-case text groups it case-insensitively on both engines, and numbers still sort numerically.